There is no way to watch the running player's engine statistics over time without attaching a debugger or adding temporary logging. I want an opt-in environment variable, CORVANE_STATS_MS, that makes the program report engine statistics at a chosen interval in milliseconds, and does nothing when it is unset.

RunProgram already has one environment-driven diagnostic. When CORVANE_EXIT_WHEN_SHOWN is set, it creates a ShownReport that calls startup.ExitProgram once the form is up, and then it enters QApplication::exec(). I follow the same pattern for statistics. I read CORVANE_STATS_MS with qEnvironmentVariableIntValue, which gives 0 for a missing or non-numeric value. I act only when the value is strictly greater than zero, so an unset, zero, negative or garbage value leaves behaviour exactly as it is today.

StatsReport needs the engine and the interval. I parent it to &startup, which probably lets Qt delete it, instead of relying on it leaking the way the ShownReport does. Its timer and output format live in the new app/stats_report.h and its source, which also have to be added to the build. That still needs a check. A test should pin down that no report appears without the variable and that reports come at roughly the given period when it is set.